In the allocation-failure test for filter builds and out-of-place apply, the band-pass, Gabor and image-filter build sweeps each repeat the same shape by hand. Each has its own reset lambda, build lambda and check lambda that rebuilds and compares against the expected filter. That makes the test long, and a change to the sweep pattern has to be made three times. The test should express the shared pattern once while sweeping exactly the same builds and checks as it does today. The file also carries an include it no longer uses, which should go.

Today FilterBuildsAndOutOfPlaceApply defines buildPass, buildGabor and buildImage. It then calls sweep three times, and each call follows the same pattern. The reset step assigns an unbuilt filter to bp, gb or imf. The step under test is the build lambda. The check calls build again and asserts that the filter equals bandPass, gabor or imageFilter. The only things that differ between the three are the name, the filter object, the unbuilt value, the build call and the expected filter.

I plan to add a generic lambda, builds, that takes those five things and returns the sweep's point count, so the three calls become one-liners. I'm using a local generic lambda rather than a named template helper because sweep and the filters are already local to the test. A lambda capturing by reference keeps everything next to where it's used, which matches how related filter tests are being tidied into templates at the same time.

A few details need care. The filter has to be taken as auto& so the reset assigns into bp, gb or imf and not into a copy. The unbuilt value is taken by value and copied in on each reset, so every failure point starts from the same state. The expected value should be taken as const auto&. The build lambdas still capture the outer filters by reference, so they act on the same object that builds resets. ASSERT_TRUE inside the inner lambda still returns void from that lambda, which is fine. The cstring include appears to be unused, but I still need to confirm nothing in the file calls a mem or str function before dropping it. Test behaviour should be unchanged: the same points summed into points, with each build reaching equality with its reference after a retry.